Three source files each carry their own private copy of the helper that says whether a part-of-speech code is an adverb (`pos::adv` or `pos::adv2`). One of them also has its own test for adjective-like codes (`pos::adj` or `pos::sadj`). These copies can drift apart. If someone later adds an adverb or adjective variant, each file would have to be updated by hand, and the grammar rules would disagree about what counts as an adverb. I want one shared definition of each classification that every rule consults. Parsing behaviour must stay exactly the same.

Right now the linking code has two file-local helpers in its anonymous namespace. `adjective(Code)` returns true for `pos::adj` and `pos::sadj`. `adverb(Code)` returns true for `pos::adv` and `pos::adv2`. The segment-survey code and the sweep/correlative code each define their own `adverb` with the same body, so the same predicate exists three times. The copies agree today, but nothing keeps them in step.

These questions get asked in many places. In `passable`, an adverb between two words lets a link pass unless the link starts from a preposition, or the adverb is "quo." or carries joining mark 1. `candidate_fits` uses the adjective test when a noun wants an adjective partner, and again when a demonstrative or adjectival pronoun refuses adjective, participle or preposition partners. `note_failed_pair` adds cost when a preposition's link lands on an adjective or participle. `coordinating_word` looks only at adverbs, conjunctions and tackons, and `second_conjunct_word` skips over lone adverbs. In the other files, adverbs drive the "opus_est." survey, the comparative rule, role flag 16 and correlative pairing. If the definitions diverged, any of these rules could quietly start treating adv2 or sadj differently from the rest.

My plan is to delete the local copies and call shared predicates, `is_adverb` and `is_adjective_like`. These should live in a header that all three files already reach, probably next to the `pos` codes. I still need to check that header actually exists and is included where needed. I chose the name "adjective_like" on purpose. A bare "is_adjective" would suggest `pos::adj` alone, and several checks in this file compare `cs == pos::adj` directly. Those exact checks must stay exact. One example is `same_form_reading(s, i, pos::adj)`. Another is the `want == pos::adj` switch, where only the candidate side widens to sadj. I am not folding those into the predicate.

One alternative would be to keep one file-local helper and have the others include a shared internal source. Another would be to leave everything alone. Neither removes the duplication cleanly. The classification belongs with the part-of-speech codes, not with any single rule file.

For edge cases, the new predicates need exactly the same membership as the old ones: adv and adv2 for adverbs, adj and sadj for adjective-like codes. They should be inline or constexpr so the many per-word calls cost nothing extra. I also have to watch for name clashes. Removing `adverb` must not expose some other `adverb` in scope. There is already a `numeral_sort::adverb` enumerator, but it is qualified, so it should be unaffected. I'll grep the project for any remaining bare `adverb(` or `adjective(` calls that would now fail to compile, and for other files that hand-roll the same comparisons and should switch over too.

Since behaviour should not change, the main check is that existing parse and regression outputs stay identical. A small unit test should pin down each predicate's truth table. `is_adverb` should be true for adv and adv2 only, and false for conj, tackon and prep. `is_adjective_like` should be true for adj and sadj only, and false for vpar, num and noun. That way a future change to either set is a deliberate one.